The metrics file treats every drive as an ATA disk with SMART attributes. NVMe drives can now be detected and polled, but the exported file has nothing for the fields their health log actually reports, so Prometheus users cannot see an NVMe drive's critical warning, spare capacity, wear, data written or read, power-on time, media errors or time spent over its warning temperature. I want each NVMe drive in the metrics file with its verdict, its temperature and those health log fields, in Prometheus base units. It must not get ATA attribute series. The existing ATA output must stay as it is.

Today the metrics test builds the demo drives, gives sda a model full of escaped characters, and feeds reads into the metrics the way the monitor does. It then checks the rendered text line by line against a small '+' or '-' notation. Its labels cover only sda, sdb and sdc, and everything it checks is the ATA path: the verdict, the temperature taken from attributes, and per-attribute value, worst, threshold and failed series. The renderer now has a branch that decodes an NVMe drive's last data page as a health log, so the test has to cover an NVMe demo drive too.

I'll add nvme0 to the label table as D and let the drive placeholder loop cover it. DemoRun then reads it three times after sdc's seven, as slot 3. Before any read I expect a temperature of 38 for D. That probably comes from the drive's sensor at detection and not from a health log. I also expect the critical warning family to be absent while no NVMe reading exists. After the reads, the third health log should show: status ok 1, temperature 40, the spare bit 0, spare ratio 1, spare threshold 0.1, life used 0.03, data written 9969845248000 bytes and power-on time 10144800 seconds. The drive must also have no attribute series at all. An NVMe page read as ATA attribute entries would produce nonsense, so I check that directly with a contains test on the nvme0 device label and don't rely on a line pattern.

Units are where the choices lie. Prometheus names fractions as ratios and durations in seconds, so percentages become ratios through a division by 100, minutes and hours become seconds, and data units become bytes. Health log counters are 128-bit, and multiplying by a unit can overflow even that. The renderer keeps digits exact through a decimal conversion when the product fits, and falls back to a fixed-point double only when the count exceeds the maximum divided by the unit. I considered converting everything to double, which is simpler, but it would lose exactness for media error counts long before any real drive gets near 2^64.

So the edge cases the test pins down come from a hand-built failing page. It sets only the reliability warning bit, 7 minutes at warning temperature, and a top byte of 0x80 in the media errors and data units read fields, which makes both 2^127. Media errors need no scaling and must print as the exact 39-digit value 170141183460469231731687303715884105728. Data units read overflow once scaled, so they must print as the whole float 87112285931760246646623899502532662132736000. The verdict flips to 0, and each warning bit gets its own series, with the other bits still present as 0. Seven minutes must become 420 seconds.

I pass that same page as both data and thresholds. NVMe has no threshold page, and the renderer should ignore the second argument for this kind of drive. The record call goes straight to slot 3, so it replaces the last good log the way a new poll would.

Beyond the test, the demo drive definition needs an NVMe entry whose third reading gives these figures, and the test file needs the header with the health log offsets and warning masks. The optional sample file written from the environment will now include the NVMe families, which is useful for checking them against a real Prometheus parser.